Tests that need an external peer, such as a private mDNS daemon (which needs root) or Xvfb, silently skip when the peer is unavailable. A skip is easy to overlook, so these gaps go unnoticed. Such absences should be reported in one consistent, visible way.

Right now DiscoveryTest::SetUp calls GTEST_SKIP in two cases: when the process is not root, since the private mDNS daemon needs a mount namespace for its fixed pid file, and when MdnsDaemon::start fails with a reason containing "not installed". Any other start failure already falls through to ASSERT_TRUE. The Xvfb-based CtlWindow test skips the same way. Each of these missing-peer cases is a bare skip, so they can't be told apart from ordinary skips or handled differently by policy.

I'll route them through a shared REMOTE_MISSING_PEER macro in a new fixtures/MissingPeer.h, passing the same reason strings. It has to be a macro, like GTEST_SKIP, so it can return from SetUp or the test body. All three call sites change together. What the macro does, whether it skips, fails or reports, is decided in that header. A test should confirm the message survives and that a daemon that is installed but fails to start still fails through the assertion.